The batch summary's per-line records are built from a loose set of values. A line's outcome keeps its barrier, energy count and warnings side by side with how the run ended. The header and the check for an unreadable header take the --at energies plus a bare yes/no for --band. That flag cannot say which band was asked for, and it spreads one setting over two arguments. The summary should be built from what a line's computation actually found, including the reaction it computed. The --at and --band choices should travel together as one setting. The records written must not change.

Today `batch::summary_row` takes a `ReactionLine`, the line's display name and a `ReactionOutcome`. It produces the whole CSV record: the line number, the reaction, how the run ended, A1 Z1 A2 Z2, the barrier's numbers, the energy count and the warning codes. The outcome holds `barrier`, `energy_count` and `warnings` directly beside `end` and `diagnostic`. `summary_header` takes an `EnergySpec` for --at. `unreadable_header` takes that spec and a bool saying whether band edges are added beside each at-column. That bool cannot carry the band's level, and callers have to keep the two arguments in step.

I want what a computation found to be one piece of the outcome, `outcome.found`, holding the barrier, energy count, warnings and the reaction it computed. `end` and `diagnostic` stay beside it, since they describe how the run went, not what it found. I also want the --at spec and the band level to be one braced value, so that `summary_header({spec})` means no band and `{spec, 0.68}` means a band at that level. I prefer that over adding a level parameter next to the bool, which would leave the same splitting in place.

I am also splitting the record into the line's own fields, `batch::line_row(line, name, outcome, at_values)`, and the wrapper `batch::summary_row(number, fields)` that puts the line number in front. That way the row's contents can be produced apart from where it lands in the file. The tests here pass no at-columns, so they give `line_row` an empty set.

The edge cases in these tests are the ones the record already has to get right. A complete run prints every number, including `0.30000000000000004` for `0.1 + 0.2`, and ends with 87 energies and an empty warnings field. A shallow pocket keeps only the scan's four numbers. Warnings are written once per code, in arrival order. An error prints `error 38` with the reaction's numbers but no values. An unread line quotes its raw text and leaves every numeric field empty. The expected strings stay exactly as they are: this is a restructuring, and the bytes of the summary must not move.

A subtlety is `found.reaction`. A real computation that reaches an end knows the reaction it ran. A failed or unread line's computation finds no reaction, and `unread.reaction` is empty. So in a small test helper, `row`, I fill `found.reaction` from `*line.reaction` only when `outcome.end` is set, as the computation would. The error cases have their `end` reset and never touch the empty optional. The helper then calls `summary_row(line.number, line_row(...))`, so each test stays one line.

The header tests move to the braced form. Whatever header is accepted must be readable back by `textio::read_regular_file` with `batch::summary_unit`, and the one that is just too long must be refused. With a band, even `header_with(0)` is refused, because the edges triple the columns. The header strings themselves, including `sigma_mb@E*=30,sigma_mb@E*=40.5` before `warnings`, stay as they are. The batch code that fills outcomes, the console's band handling and any other caller of `summary_header`, `unreadable_header` or `summary_row` will need the same update, and I still need to look at each of them.